Right now the only way to get a correctly sized, all-zero coefficient table is to run the full build through buildCoefficientTable. Callers that just need an empty table for a geometry want to get one directly, with its limits, inversion flag, A and B set up exactly as the build sets them.

Today buildCoefficientTable does two jobs. It first copies hmax, kmax and lmax from the geometry. It sets inversionAtOrigin from the input's integer flag. It sizes A to requiredEntries, clamped at zero when that is not positive, and fills it with zeros. It sizes B the same way, but only when there is no inversion. Then it walks the half space and accumulates structure sums. The set-up part needs nothing but the geometry and the flag, but it is only reachable from inside the full build. I am splitting it out as zeroTable(const CellGeometry&, int) and declaring it in the header, so other code can ask for a blank table.

I could instead build a TableInputs with a zero radius, but that still runs the whole loop and hides what is meant. buildCoefficientTable will now start from zeroTable, so both paths share one sizing rule and cannot drift apart. A test should check three things: B stays empty when the inversion flag is nonzero, a non-positive requiredEntries gives empty vectors, and every entry is zero and sized to requiredEntries otherwise.